The comment on setSpellChecker misdescribes what the provider serves. It speaks of a "dictionary" behind "Check spelling" and lumps the context-menu synonyms in with spelling, so someone wiring a provider cannot tell which part does which job, or in what language. The comment should say plainly that the spell checker, in its language, handles spelling and the thesaurus handles synonyms.

Today the header comment for setSpellChecker says the provider's "dictionary" serves "Check spelling", and adds that it also serves the as-you-type spelling marks and the context menu's synonyms. That blurs two parts of SynonymProvider into one vague "dictionary". The next declaration's comment already speaks of "the thesaurus's antonyms of the spell checker's language", so the setter's own comment should use the same terms. It also keeps "not owned; may be null", which still holds.

I'm only rewording the comment. The signature and the behaviour stay as they are, so there is nothing for a test to pin down. I'll say that the spell checker, in its language, serves "Check spelling" and the as-you-type marks, and that the thesaurus serves the synonyms. It is probably worth checking that the implementation really routes synonyms through the thesaurus and spelling through the spell checker, so the new wording doesn't overstate anything.